Printing a chart currently pops up its own message box when no printer is available, or when the document or page cannot be started. That ties the chart-printing code to the user interface, so a caller cannot decide how or whether to report the failure. Printing should instead hand the reason back to its caller, and leave it empty when the user simply cancels the print dialog. The print command should still show the same messages it shows today.

Today PrintChart calls ShowMessage itself. It does so for kNoPrinter when HasDevice fails, for kCannotStartDocument, and for kCannotStartPage. In that last case it also ends the document afterwards. A cancelled ChoosePrinter returns 0 silently. Because of this the print code has to include the UI port header. Other chart code is moving the same way: DisplayChart and PrepareSeries now take a message sink, and the workspace save and open calls return their failure text. I want printing to follow that pattern.

The message sink used by the display path would also work here. But printing has only one failure per call and stops at once, so a plain std::string out-parameter is simpler. It also matches how the workspace file functions report failures. PrintChart clears the string on entry, so a reused string never carries a stale reason. The return value keeps its meaning: 1 when a page is printed, otherwise 0. An empty message means the dialog was cancelled. The header needs <string>, and its comment should describe this contract. The ui_port include leaves the print source. Every caller of PrintChart, probably including the print command, still needs a look so it shows the message itself when the message is non-empty.

In the test fixture I'll add a small helper that prints and then shows any message, just as the command does. That way the existing expectations on ui.messages stay meaningful. The tests should pin down three things. The successful print shows nothing. The cancel at "choose" shows nothing. Each failure after it shows its own message, in the same order as before.